On Windows, brenvik can only be started with --trace, --no-trace or --help, so an operator always picks the DB and MMI files by hand. A line keeps a job file that names the approved files, and brenvik should be able to start with that job already open, just as the Qt build can. A user passes the job with --job followed by a path. A --job with no value should fail with a clear message and exit code 2.

The Win32 command-line test is a table of cases. Each case gives the arguments, the expected exit code, the message, and whether frames are traced when the window opens. When the parse does not end the program, the test also checks traceFrames. The other side now parses --job into a job field. WinMain passes commandLine.job to CBrenvikApp, so the table needs a way to say which job each case expects. I'll add a job string to CommandLineCase and default it to empty, so the existing rows stay as they are. When there is no exit code, the test then compares got.job with it.

Two new rows pin the behaviour down. One passes a job before --trace, with a non-ASCII name (Ωmega.job). It checks that the value comes through unchanged and that the parser still reads options after it. The other gives --job with nothing after it and expects exit code 2 and "brenvik: option --job needs a value" followed by the try-help text. That is the same wording the Qt tests use for --job. The Qt tests also cover --job= with an empty value. The Win32 parser probably needs a look to see whether it accepts the = form at all.